The paired-block row helpers that move two 8-byte rows in and out of one vector do so by treating byte rows as doubles and going through floating-point load and store instructions. These rows can sit at any byte address and hold pixel data. The helpers should handle them purely as integer bytes, with results that stay bit-for-bit identical.

Today `Load_Pair_Row` loads the first row with `_mm_loadl_epi64`. It then casts the second row's `uint8_t` pointer to `const double*` and merges it into the high half with `_mm_loadh_pd`. `Store_Pair_Rows` does the reverse, storing the high half through `_mm_storeh_pd` on a `double*`. These rows are 8 bytes at arbitrary offsets and strides, so forming a `double*` to them is dubious on type and alignment grounds. The pd ops probably also move the integer data between the integer and floating-point domains for no reason. I want to stay in the integer domain: two `_mm_loadl_epi64` joined with `_mm_unpacklo_epi64` for loads, and `_mm_unpackhi_epi64` followed by `_mm_storel_epi64` for the high half on stores. That adds a shuffle, but it never forms a `double*`, and `_mm_loadl_epi64`/`_mm_storel_epi64` accept unaligned addresses.

The 128-bit `Load_Pair` and its store lambda in `Predict_Rows_Pair` use the same pattern and need the same treatment. The remaining SIMD code probably deserves a search for other `_pd` casts on byte pointers. A test should compare both blocks against a scalar reference using misaligned pointers and strides. It should check that each 8-byte half lands in the right row and that no bytes past the 8 are touched.